When a HEIC picture's HEVC data are damaged so that a slice ends early, the media check can call the file intact. FFmpeg decodes up to where the damaged bits say the slice ends and reports nothing about the blocks it never reached. Such files should be reported as damaged, with a finding that the image's data end before its last blocks.

Today the HEIC path hands each tile or item to FFmpeg's HEVC decoder with CRC, bitstream and buffer checks turned on, and it counts only the errors the decoder reports. A flipped bit that makes a slice end early raises no error: the decoder stops, returns a frame, and the rest of the luma plane is whatever the buffer held. So the check sees nothing wrong. Neither the decoder's error flags nor its return value carry this, so I need evidence from the pixels themselves. I plan to give the decoder a get_buffer2 that paints the luma plane of every buffer with a checkerboard of 0x5A and 0xA5. As 16-bit samples that is beyond any depth HEIF codes, and as 8-bit values it is an alternation that a block is unlikely to produce across a run of 16. After decoding I scan each visible luma row, taking row parity from the row's offset into the buffer, and look for a 16-byte run that still holds the pattern. I also always set FF_THREAD_SLICE, because the single-thread case should go through the same path.

The test should show that this is actually reached. I take heif-enc.heic, flip bit 0x10 at 40 positions spread across the mdat payload, starting 64 bytes in and keeping away from the last 16 bytes, and check each file. At least one flip should give the "data end before its last blocks" finding. I count the intact verdicts so a failure message explains itself. I don't require every flip to be caught, because some flips probably hit bits that don't shorten the slice.